The tide graph has one look only: thin one-pixel dots in fixed colours, black dotted grid lines, and a thin legend swatch in the export. On a projector or in a printed handout the curves are too faint, and in the diurnal mode the spaced dots read as a scatter rather than a line. I want a presentation style beside the standard one: thicker curves, the diurnal points joined into a continuous line, and a legend to match. It should work in the window, the zoomed and sliced redraws, and exports. The standard look must stay pixel-for-pixel as it is.

Right now the curve colours are hard-coded constants in `colours`, and `GraphPainter` chooses dot widths itself. Every curve is one pixel wide, except the combined curve, which is two in the diurnal mode. `redrawline` draws the dotted grid with `colours::kFrame`. Nothing can vary, so any new look has to come from a description that `GraphPainter`, the render functions and the export caption block all read. That description holds each curve's colour, its width in the diurnal mode and in the other modes, the grid colour and the legend thickness. `lookOf(style)` returns it. I can keep `colours::kSun`, `kMoon` and `kCombined` as names, but define them from `lookOf(GraphStyle::Standard)`. Existing callers and tests that use those names then still see the same values, and there is only one source for them.

Each constructor takes a style that defaults to standard. It copies the look into `m_look` and the three colours into `m_colours`, indexed by a `Curve` enum. `setCurveSizes` converts each curve's two widths into device dot sizes once, the same way `m_dotSizes` is computed now, so `plotStep` does no extra work per step. I could have kept separate per-mode width parameters on `plotStep`. Putting the widths in the look is simpler, and it means the standard style's one/one/two rule becomes data instead of a special case in code.

Joining is the harder part. A diurnal curve with wide gaps between dots needs each point linked to the one before it. I don't want QPainter lines for this: dots are filled straight into the image bits, and the sliced `GraphRender` has to give the same pixels as a full render. So I am adding an overload, `cover(x, y, from, size, c)`. It keeps the dot's columns and stretches its rows from wherever the dot at `from` would start, producing a vertical bar in the new point's column. To get there, `stepDots` has to take whole `RecordedStep`s, the current one and an optional `before`, instead of `t, Ssea, Msea`. `plotSteps` takes `before` as well. This way a slice that begins partway through a drawing can pass in the last step of the previous slice, and the join survives the slice boundary. Otherwise incremental and full renders would differ at every slice edge.

There are edge cases to handle. If the earlier point falls off the area or is not finite, `corner` fails for `from`, and I fall back to the plain dot. Only join when `before` exists and lies to the left. The first step of a drawing, or a step that jumps back, is drawn alone. The bar is clipped to the area the same way a dot is. Joining applies only where the style asks for it in that mode. The standard style never joins, so its output stays the same.

Outside the painter, `renderGraph`, `renderGraphInto` and `GraphRender` each take the style with a standard default. `GraphRender` stores it and exposes it, so a caller can check whether a cached render matches the current style. The export's caption block takes the look so the legend swatches use the style's colours and a `legendThickness` centred on the row, in place of the fixed two pixels. `paintExport` takes the style. Its callers, and whatever lets the user choose the style, probably still need a look.

The tests should pin down, for each style and mode and at dpr 1 and 2, how many pixels each curve gets: standard 1/1/2 in diurnal and 1/1/1 elsewhere, presentation 2/2/3 in diurnal and 2/2/2 in annual. Each dot should also start (d − 1)/2 pixels left of and above its point. A second test should draw two combined steps at y = 2425 and 1830. It checks that the presentation style fills the second step's column between them, and that the standard style leaves it empty.